When I edit a ROM with the table editor, I can't tell what I've changed compared with the game as it shipped. The modified flag only says the image differs from the file on disk. I'd like to load an unmodified copy of the ROM and have every view compare against it. The element form should mark changed element labels. The table window should highlight changed cells and offer a "changed only" row filter. The bytes view should flag bytes that differ. Closing the ROM should drop the comparison. This makes it possible to review a hack's edits without hunting through hex.

Right now EditorState holds the open document and notifies observers about entries, bytes, saves and the modified state. It has nothing to compare against except the saved file. Tracking "changed since load" isn't enough, because the user wants the shipped ROM as the baseline, and that ROM may come from a different file than the one being edited. So the state needs to own a separate image plus its path. It also needs a new change kind, Original, so views refresh when the baseline is set or cleared. CloseRom must clear it before closing the document.

The core question is what counts as "different". For bytes it is simple. A byte differs if it is past the original's end or its value doesn't match. For elements I want the comparison to be on the shown text, not the raw bytes. That way two encodings that display the same value don't get flagged. Formatting every element on every repaint would be wasteful, though. So ElementDiffers first checks whether the element's bytes within the entry are equal, and only calls ElementDisplay::Show on both spans when they differ. If the original is too short to hold the entry at all, I report it as differing rather than reading out of bounds. Entry and element indices are range-checked against m_nEntryCount and m_nElements. The function returns false when no table is shown. I do the offset arithmetic in uint64_t so the base plus entry times length can't wrap. DiffersFromOriginal compares the whole image with std::equal over both ranges, so a length mismatch also counts as different.

HasOriginal keys off the path being non-empty. SetOriginal therefore needs a real path, which the compare command should supply. ClearOriginal does nothing when no original is set, so closing a ROM without one doesn't emit a spurious notification.

Elsewhere, EditorView relabels changed rows on Entry, Bytes and Original changes. TableWindow re-filters when changed-only is on. EntryBytes passes the state through so cells can carry a changed flag. The View menu gains a Compare entry. Tests should pin down the equal-bytes case, the short-original case, the out-of-range indices, and the case where the lengths differ.